The number fields of the validation editors (checked lengths, the bounds of "Less than" and "Greater than", counts) are read too loosely. Text that is not a number, such as "12abc", "1.5", an empty field or something far too large, probably ends up stored as a number the user never typed. Such a field should be refused instead. The user should be told which field is wrong and what it needs, and the element's validations should stay as they were. A decimal bound that is shown and then stored again must come back exactly the same.

The editors turn field text into ints and doubles when the user stores an element's validations. That conversion probably accepts partial or empty input and falls back to some value quietly, so a typo becomes a stored rule. I want one strict reader for whole numbers and one for decimals in the rules code, where they can be tested without the GUI. Each reader returns an optional so that the editor can refuse the field. I also want a matching refusal text and a formatter for decimals.

For whole numbers I trim the text and allow a single leading '+'. I strip it myself because std::from_chars does not take it, and a second '+' must still fail. I parse into a long long so that overflow comes back as an error instead of wrapping, and I require the parse to end exactly at the end of the text. Only then do I check the value against [min, max]. I choose from_chars over a stream or atoi because it ignores the locale and tells exactly where the number stopped. The refusal reads "Please enter an integer between 1 and 999." and, when max is INT_MAX, "Please enter an integer of 0 or more." Decimals follow the same rules, using chars_format::general. I reject anything that is not finite, so "inf", "nan" and "1e999" all fail. For display I use the shortest to_chars output, so a value like 0.1 or 1e-7 reads back bit-identical and showing a bound does not change it.

The editor side also has to change. It needs a storing call that returns false, puts the focus on the bad field and leaves the validations alone, and a message that names the field and the element. The tests should pin the table of accepted and refused inputs, including the exact bounds, INT_MAX itself, a 20-digit overflow, "++1" and blanks-only text. They should also check that decimals round-trip for small, large and negative values, check both message texts exactly, and check that 10 prints as "10".